The project-scoped row helpers used by the alerts and targets routes still sit in the API namespace, and they reach into the route layer. The delete helper takes the service's database object, checks out its own connection, and returns the HTTP "ok" response type. This ties the storage layer to the web layer's types, and it blocks moving alerts persistence behind store interfaces, which the retention and notification code is already moving to. I want these helpers to be plain SQLite store operations that take a connection and return plain results, leaving connection handling and response shaping to the callers.

Today these helpers live in zanvil::alerts::api. scope_project_id, row_in_project, require_row_in_scope and read_keyset_page already work on a SQLite::Database& passed in by the caller. delete_in_project is the outlier. It takes a const zv::service::Database&, calls get_sqlite_conn itself, runs an immediate transaction that checks the row is in scope and deletes it, and then builds a zv::client::NonContentServiceResponse carrying NonContentServiceResult::Ok. Because of that one function, the header has to include client/src/response.hpp and service/src/database/database.hpp. It also includes alerts/src/store/project.hpp, which it probably no longer needs once project handling moves into the sqlite store's record operations.

The root issue is layering. Alongside this, the retention loop is moving to a RetentionStore, and the pending notification loop is moving to a notifications store. Code that used to check out connections and run statements inline now calls store methods. These scope helpers are exactly what a SQLite-backed alerts or targets store would call, so they belong in zanvil::alerts::store::sqlite. A store implementation owns its connection, so the helper should take the connection it is given and not reach back into the database pool. The HTTP response is a route concern, so the helper should report success as zv::Result<void>. The route can turn that into the "ok" body.

I could leave delete_in_project returning the response type and only move the namespace, but then the store would depend on the client response header, which defeats the point. I could also have the store take the Database and check out connections per call. That would break the pattern the other helpers already follow, and it would make it harder for one store method to compose several of these helpers on a single connection. Passing SQLite::Database& keeps every helper uniform. Inside the new namespace, store::StoreRecord becomes just StoreRecord. While touching read_keyset_page, I am changing `after` from const std::string& to std::string_view. That is cheap, and it lets callers pass views without building a string. I still need to check that the binding in the body accepts a string_view.

The behaviour of the delete must stay the same. The transaction stays Immediate, so the scope check and the delete see the same state. An id belonging to another project, or a project with no row at all, still yields alert_errors::NotFoundError with `what`, and that error propagates out of with_transaction unchanged. Rows that refer to the deleted one still go by the schema's cascades. The one new edge is that the caller now owns the connection. If the caller already holds an open transaction on it, with_transaction's behaviour when nested needs a look, and the callers should probably hand in a fresh connection.

Several other places have to change. Every route that called api::delete_in_project must now get a connection, or more likely call through a store, and map success to the Ok response itself. Uses of the other helpers need their namespace qualifier updated. Any file that relied on this header transitively for response.hpp, database.hpp or project.hpp will have to include those directly. The header's own location probably moves under the store's sqlite directory, next to record_operations, and the include paths of its users must follow.

Tests should pin down the following. Deleting an in-project row succeeds and removes it, and its cascaded children go with it. Deleting an id from another project returns NotFoundError and leaves the row in place. Deleting in a project with no row also returns NotFoundError. read_keyset_page still pages correctly when `after` is empty and when it is a real id. Route-level tests should confirm that the delete endpoints still answer {"result": "ok"}.